The protocol notes on folder choice say the interface posts kFolderBase + f, but they never say what f may be. They should say that f must be a slot of the folder list holding a folder, and that a post for an empty slot is ignored. Anyone writing or checking the interface half then knows the rule without reading the handler.

The comment block documents the messages between the interface half and the processing half. Its folder-choice entry says only that the interface posts kFolderBase + f. It then says what an ordinary folder and a special folder lead to: an immediate listing for the first, a result view for the second. It never says what happens when f points at a slot with no folder in it. A reader could assume the processing half lists something, or errors, or leaves a stale view.

I am adding the constraint to the text: f is a slot of the folder list that holds a folder, and a post for a slot without one is ignored. I keep it as a short clause before the ordinary and special folder cases, so the rest of the entry reads as before. I still need to check that the handler really returns without posting anything in that case, with no kDropSelection and no kList. A test should post a kFolderBase value for an empty slot and expect no reply on MIDI and no message back to the interface.